The mock service's template tutorial page says only that a template is made of a head, loop code and a tail. It doesn't mention the loop start and end markers, which placeholders exist, where each one is replaced, or that affiliate links are now supported. Template authors need the full list, including the affiliate-link placeholder and what happens when no link is available, so they can write correct templates.

Right now the handler for /template-tutorial.htm returns a plain_page with a single sentence about head, loop code and tail. Generation is gaining a [#推广链接#] placeholder. The product block fills it through fill_affiliate_link, falling back to the product's page address. Before any search runs, start_generation now calls check_selected_template. So the tutorial should describe what the generator actually does: the [#商品循环开始#] and [#商品循环结束#] markers around the loop code, every placeholder product_block replaces, and the fact that [#关键词#] is the only one that also works in the head and tail. It should also say that a mistyped placeholder is reported in the log before generation starts.

I'll keep using plain_page and put the list in the body string. I close the paragraph with </p>, open a <ul>, and reopen <p> afterwards. This probably relies on plain_page wrapping the body in <p>…</p>, so I still need to look at how it builds the page. Adding a separate helper just for lists isn't worth it for one page. The list is in the same order that product_block replaces things, with the affiliate link last. The sales entry says "最近30天销量", and I should confirm that the mock products really mean that. The link-file rules page stays the same. If any test checks this page's text, it would only need to confirm that the page is served and contains the placeholder names.